Starting hand tracking through the C exports always fails. Even a point at 1500 mm straight in front of the sensor is refused, so callers can never get a hand id. A point on the scene should start tracking and return a positive id that can later be passed to stop. A point behind the sensor should still be refused, with the caller's id left untouched.

The export test currently expects velaStartHandTracking with a point at z = 1500 to return VELA_STATUS_ERROR and leave id at 9. It then calls velaStopHandTracking with a hard-coded 1. That pins down a stub that refuses everything, when the request is for a real start. The start path, probably in the hand tracker behind the export, needs to accept points in front of the sensor, allocate an id, and write it through the out pointer only on success. It needs to keep refusing points that cannot be on the scene, such as negative depth. I'll make the check about the point's validity rather than remove it. That keeps the error path meaningful and keeps callers' variables untouched on failure.

The test should exercise both paths with the same id variable. A point at z = -1500 must return VELA_STATUS_ERROR and keep id at 9. The point at z = 1500 must then return VELA_STATUS_OK with id greater than 0. Stopping should then use the returned id instead of 1, so stop is checked against a real hand. I still need to look at how the tracker numbers ids, and whether zero depth counts as behind.